IsFilePath, which decides whether a name is a drive path, a share path, or neither (a URL, a device, a pipe), is hard to read. Every character access goes through a bounds-checked index helper, a minimum-length check sits up front, and the "UNC" check copies a substring and upper-cases it just to compare three letters. I want the function rewritten so the path rules are easy to follow and no temporary string is built, while every name is classified exactly as it is today, short and truncated names included.

Today the function computes an offset `at` (1 if IsWide, else 0) and returns false when the name is shorter than at + 3. Its `slash` and `drive` lambdas take indices and check each against name.size() before reading. For the long form it takes `name.substr(at + 4, 3)`, upper-cases it, compares it with "UNC", and checks that at + 8 is in range and is not a slash. None of this is wrong, but the index checks hide the path rules, and the substring builds a temporary string on every "\\?\" name that is not a drive's.

A std::string's c_str() is always NUL-terminated, and every test here wants a specific non-NUL character. So I can walk a `const char*` from the offset and let the terminator stop each check. `&&` short-circuits, so a comparison that fails on '\0' never reads past it. `slash` becomes a plain character test and `drive` takes a pointer. The up-front length check can go: a too-short name fails on the terminator anyway. The UNC letters can be compared case-insensitively with `| 0x20` against 'u', 'n', 'c', because only the upper- and lower-case letter map to each of those values. The old range check at at + 8 becomes `p[4] != '\0'`, and the last case needs an explicit `p[2] != '\0'`, since the old size check used to cover it.

The one real difference is a name with an embedded NUL, which now counts as ending there. That seems acceptable for a path. Tests should pin down the existing classification: drive paths in both letter cases with either slash kind, "\\server\x", "\\.\" rejected, "\\?\C:\", "\\?\unc\s" in mixed case, "\\?\UNC\" with nothing or a slash after it, bare "\\" and "C:", a URL, and the same names with the wide prefix.